Every trainer mode that walks a dictionary file one phrase at a time, including the letter-by-letter typing mode, repeats the same setup for each phrase: read a record, clear the screen, reset the phrase mark, pick question and answer by direction, print the question with a separator, then read again at the bottom. The copies drift apart. Each phrase should start the same way in every mode, and be maintained in one place.

Right now CWchLttr::TypeDicOrBackDicFromFile reads the first record before an endless for loop. Inside the loop it calls ClrScr and GotoXY(0, 0), zeroes m_PhraseMarked, and calls SetQuestionAndAnswerByDirection, with LogFatal on a bad direction. It then prints the question and SEPARATOR_LINE, runs the per-word typing, and at the end reads the next record or returns 0. The other modes hold near-copies of this, and some differ: some call GotoXY and some do not. I am moving the phrase opening into a base-class helper on CBsPrgr that each mode calls with its own error text. The helper passes that text to LogFatal as a "%s" argument, so the text is never read as a format string. The loop becomes a plain while over ReadRecord, with one return 0 after it. A mid-phrase return 0 from ProcessKey in other modes stays as it is.

The helper does not call GotoXY(0, 0). That is fine only if ClrScr already homes the cursor, which I still need to check. With the fatal call gone, the Log include should go too, once I confirm nothing else in the file logs. Tests should pin down four things. An empty file returns 0 and draws nothing. Each record starts on a cleared screen with the question and separator, and the mark is reset. A bad direction still fails fatally with the same message. A marked phrase is still written in file order.